In the main window, the add-carton button and opening a carton or the root in the tree do nothing. The carton property dialog and the options dialog are never shown. They should open modally and apply what the user enters: new cartons in the tree and status line, edits to existing cartons, options into the project. The window-level tests also need a way to fill in and answer these modal dialogs without hanging.

Right now `showCartonDialog` and `showOptionsDialog` in TMainForm are empty stubs. The only dialog the window owns is `AboutBox`. I'll create the carton, container and option forms once in the constructor. The option form takes the container form, so the order matters. I'll delete them explicitly, in reverse order, before the window goes away, because they reach the project through the window. After that, the carton show function sets `newMode` and both show functions call `exec()`.

The harder part is the test driver. `exec()` blocks, so a test can't simply click a button and then fill in the dialog. I'll queue a zero-delay single-shot timer before the action that opens the dialog. When it fires inside the modal loop, it picks up `QApplication::activeModalWidget()`, records its window title, and runs the test's callback on it. If the callback leaves the dialog open, the timer rejects it, so a broken test fails instead of hanging. If no dialog appears, the recorded caption stays empty, which lets a test check that Enter with nothing selected opens nothing.

Two small helpers find line edits and push buttons by object name. They report a missing name through `ADD_FAILURE`. The driver also needs to expose `settings()` for tests.

The tests should cover:
- OK adding a carton to the tree and updating the status text
- cancel adding nothing
- the volume refusal message
- double-click and Enter editing a carton
- the root opening the options dialog
- the option spacings reaching the project